Constants across the phaser library, its wait list, its tests and its benchmark use the kCamelCase style (kFree, kMaxPhase, kThreads, kPhasesPerIteration and others). Everything else in the code uses lower snake_case, so the constants stand out and contradict the project's naming convention. The naming should be made consistent: every constant should follow the same snake_case style as the rest of the code, and comments that mention these constants should be updated to match. Behaviour must not change in any way. This is a pure readability and consistency cleanup.

In the wait list, the sentinel for an unused group is a private static constexpr `kFree` equal to INT32_MIN. `init` stamps it into every slot. `join` uses it to spot a free slot while it looks for a matching or lower target. `wake_reached` skips groups marked with it, resets released groups to it, and trims `used_` while the tail slots hold it. `capacity_for` has its own local constants for the participant-group cap of 1024 and the 8 observer groups. The values are fine. Only the k-prefixed names clash with the rest of the code, which uses snake_case.

I'm renaming the sentinel to `free_target`. It says what the value means, a target that marks the group as unused, and a bare `free` would be easy to misread. The two locals become `most_participant_groups` and `observer_groups`. The header declaration and the comment on `group::target` have to change together with this file, or it won't compile.

The same cleanup covers the phaser source: `cache_line`, `left`, `max_phase`, and the pause and yield round counts, along with the comment that mentions `max_pause_rounds`. It also covers test locals such as `thread_count`, `phase_count` and `leave_at_phase`, and the benchmark's `max_threads` and `phases_per_iteration`, including its header comment. I still need to grep for any remaining k-prefixed uses and check that no new name shadows something in its scope. A name like `left` at namespace scope probably deserves that check. No new test is needed, since the renames leave every value and every expression as it was.